The script converter lays out English text in rows of 56 characters and breaks them only between words. A single word longer than 56 characters has nowhere to break, and today nothing stops it. The converter should refuse such a script and report that the word is longer than a row. A word of exactly 56 characters must still be accepted.

The converter tool, SCRIPTGEN, takes an English script with --latin, checks it against the Japanese script with --like, and writes a table. It wraps English into rows of 56 characters, breaking only at spaces. A run of letters with no space that is longer than a row cannot be wrapped. Probably it either spills past the row or gets cut in the middle of the word. Either way a broken line reaches the output silently. The right behaviour is to fail with exit status 1 and a message containing "longer than a row", the same way the other refusals in this file report their cause. Splitting the word mid-row would go against the rule of breaking only between words, so refusing is better.

The boundary is what matters. Exactly 56 letters must fit, and 57 must not, so the comparison has to be strictly greater than 56, not greater or equal. The control codes around the text, such as {C@} and {B}, must not count toward the length. For the test I take the real English script and replace the "Friday, October 14th." line with 56 and then 57 'a's. The Japanese script is built first with Run(lines_). Then I check the exit status and whether the message appears, for each length.